Several test suites each carry their own copy of the same temporary-drive setup. Each one makes a folder under /tmp, maps drive C: to it, then resets the file system and deletes the folder afterwards. Some also restore the working directory. In the same way, helpers that build a solid-colour bitmap and sample containers are copied between container test files. The copies are already drifting apart. The tests should share one drive fixture and one set of sample builders, so each fixture only states what is particular to it.

In this file, TempDrive derives straight from ::testing::Test. Its SetUp calls mkdtemp on a "/tmp/vendaro-lists-XXXXXX" pattern, stores the result in a member called root, and maps drive C: there. Its TearDown calls FileSystem::Reset and removes the folder. The file also defines an inline Solid(w, h, color) that builds a 24-bit bitmap filled with one colour. The filesystem, files, registry/settings and container-format tests repeat the same setup with their own prefixes and member names: root here and in the container-format tests, root_ elsewhere. Only some of them save and restore the current directory. The container stream tests define Solid again, along with StringSample, GenericSample, BitmapSample and ImageSample.

I am moving the drive handling into a TempDriveTest base that takes the folder prefix in its constructor and exposes root_. Here TempDrive becomes TempDriveTest with the "vendaro-lists" prefix, and Get and Put now read root_. Solid goes away in favour of ContainerSamples.h. A helper function alone would not do, because each fixture would still need to declare the member and override SetUp and TearDown. With the base class, fixtures that need more set-up can extend it. The settings fixture calls TempDriveTest::SetUp under ASSERT_NO_FATAL_FAILURE, so a failed mkdtemp stops before it builds WINDOWS. The files fixture restores owner permissions and then calls TempDriveTest::TearDown.

The base probably needs to keep the working-directory restore that FileSystemTest and FilesTest did, and I still need to check that. Solid has to keep the same signature, and ContainerSamples.h must provide it, or the code in this file that uses it stops compiling. The existing tests are what pin this down. They should pass unchanged, and /tmp should hold no leftover folders.